The program does work at start-up that most sessions never need. The layer dialog and the grid dialog are both built when the dialogs are set up, even though many runs never open either one. They should be built the first time someone opens them, and still work exactly as before.

The machining pages are already built late, but only when an operation is opened on them. If something else shows the tool window first, the window has no machining pages on it. Showing the tool window by any route should bring up its machining pages, as it did when they were built at start-up.

Right now `MakeDialogs` builds `TfrmLayer` from `main`, the drawing and the geometry page's tree. It also builds `TfrmGrid` from the view, program, config and `SetGrid`, and sets its `ShowGrid` callback to capture `main` by reference. The `LayerDialog` and `GridDialog` hooks only check `FReleased` and call `exec()`. `MachiningPages()` is already lazy, but the only callers are the main window's `MachiningPages` hook and the operation paths. When the tool window is shown some other way, for example through `ShowPages`, its sheets are missing the machining pages that used to exist from the start.

For the tool window, I give it a hook that runs before it shows and point that hook at `MachiningPages()`. That way any caller of the window gets the pages, and I don't have to chase every show site. The alternative is to call `MachiningPages()` at each place that shows the window. That is fragile, because any new caller would bring the gap back. For the two dialogs, I move the construction into their hooks. Each hook returns at once if `FReleased` is set, builds the dialog on the first call, then calls `exec()`. I take it that both dialogs read their state (layers, texts, settings) when they show, so building them late shouldn't lose anything. I should still confirm that neither constructor depends on something that only holds early in start-up. The grid's `ShowGrid` callback can't hold on to the local `main` anymore, so it goes through `FMain->Command("sbtGridOnOff")` instead.

The edge cases follow from the grid becoming optional. The first `SetGrid` follower calls `Objects.Grid->SetSnapChecked` on every snap change, and that can now happen before the grid dialog exists, so it needs a null check. The dialog then picks up the snap state itself when it first shows. The code that frees the objects also needs a look, to make sure it copes with `Layer` and `Grid` still being null. Any other direct users of `Objects.Layer` or `Objects.Grid` need the same check. The `FReleased` check comes first in both hooks, so nothing is built after the objects are freed. The header comment on `MachiningPages()` should now say the pages appear when the tool window first shows, or when an operation is opened on them.

A test should start with `MachiningPages` null and call `ShowPages({"tabOffset"}, "twOffset", 250, 200)` on the tool window. It should then check that the pages now exist and that a machining control such as `rbtLatheURev` can be found on the window, and hide the window at the end. It would also help to check that toggling snap before the grid dialog is ever opened doesn't crash.